When a file stream cannot create or open its file, the error raised carries only a text message. A caller cannot tell why it failed, for example that the name already exists rather than that the folder is missing. So it cannot react to a specific cause such as retrying with another name. Both create and open failures should expose the system's error code.

Today EFCreateError and EFOpenError are thin subclasses of EStreamError that inherit its message-only constructor. TFileStream builds them from strerror(errno), so the numeric errno is lost once the text is formatted. That matters as soon as a stream creates a file exclusively: a caller choosing part-file names needs to tell EEXIST apart from other failures, the way the text-file writer's EInOutError already allows through ErrorCode(). I'll put a shared base between EStreamError and the two file errors. It holds the code and exposes ErrorCode(), so a caller can catch either error by the base. Both subclasses inherit its constructor. I prefer this to adding the code to EStreamError itself, because other stream errors have no system code to carry.

Every throw site now has to pass the code. The constructor must read errno once, before strerror, so the value is not clobbered. A test should check that a create failure under a missing folder reports ENOENT and still names the file.